The SMS form's text fields behave differently from the same kinds of fields elsewhere in the app. The single phone-number box and the message-content memo should follow the shared rules for single-line and multi-line text, so pasted or typed input is handled the same way everywhere.

Today the SMS form builds its widgets by hand. m_single is a QLineEdit capped at 20 characters. m_text, the message memo, is a plain QPlainTextEdit with no limit or checks. Other forms are moving to common helpers in core/ui/textlimit.h. The sales form, for example, swaps its own textChanged truncation lambda for limitMemo with kMemoLength and a caption. Keeping a separate path here would let the SMS form drift from those forms. Calling keepSingleLine on the number box and limitMemo on the memo brings it into line, and I don't want to copy the old lambda in again.

The message body has no fixed column to match, so I pass 0 to limitMemo. I need to confirm that 0 means "no length cap" and not "nothing allowed". The caption 发送内容 is probably what the helper shows when it warns the user. A test should paste text with line breaks into Edit4 and check it ends up on one line within the 20-character cap. It should also check that Memo5 still accepts long multi-line text.